A repeated discovery pass registers the same Visual Studio installation a second time, because the search does not consider editors already in the catalogue. A known devenv.exe should count as found, not be added again, so that the catalogue stays free of duplicates.

Today FindEditorInFolder walks a folder tree depth-first, registers the first devenv.exe it meets and sets g_setup.fFound. SearchTopFolder runs this over each "Microsoft Visual Studio*" folder of one Program Files folder and returns the number of editors it registered. Nothing in that contract mentions stored editors, so running discovery again probably adds a second entry for an installation the catalogue already has. A caller reading the return value as "editors present" also undercounts whenever nothing new was added.

I plan to look the found path up in the catalogue first. If it is there, I skip registration but still set g_setup.fFound, and SearchTopFolder counts it as found. That keeps the limit of one editor per top folder and keeps the walk rules for links, depth and the 260-unit limit unchanged. The path comparison probably has to ignore case, and callers of SearchTopFolder need a check under the new meaning of its return value. A test should run discovery twice over the same tree. It should pin down that the catalogue holds one entry and that both runs report the same count.